The memory-file helpers in the platform layer still report failures through a `std::string&` out-parameter. Depending on the function, they signal failure with a -1 descriptor, `false`, a non-empty string or a zero size. Every caller has to build its own error from that string, and descriptors are closed by hand on each failure path. This is easy to get wrong and does not match the rest of the code, which already returns `Result`. I want these helpers to return `Result` values directly and to own the descriptors they open, so failures cannot leak a descriptor and the messages reach callers unchanged.

Today each helper has its own failure convention. `new_memfd` returns -1 and fills `error`. `write_to_memfd`, `seal_memfd` and `read_sealed_memfd` return bool. `check_sealed_memfd` returns a string that is empty on success. `check_reply_region` returns 0 with the error filled in. `sealed_memfd_from` closes its descriptor by hand when writing or sealing fails. Callers such as `MemoryFileWriter::create`, `append` and `seal` each declare a local string and wrap it in `make_error`. The reply region code repeats the save-errno, close, restore-errno dance three times.

Since `Result` and `make_error` are already what these callers return, I make the helpers return `Result<T>` too, with an owning descriptor type. A single `os_failure` formats "what: strerror(errno)" into an `Error` at the moment of failure. That means nothing can disturb errno before the text is built.

The descriptor owner matters most in `sealed_memfd_from`. Once the descriptor is owned, each step can early-return through `QB_TRY`, and the close happens in the destructor after the message already exists. `MemoryFileWriter` still holds a raw `int`, so `create` releases ownership into it. The `Store` keeps an owning descriptor and adopts the writer's raw one with `reset(std::exchange(fd_, -1))`. Its destructor no longer closes by hand, and the `fd < 0` checks become `!fd`. `ReplyRegion::shared` becomes `Result<ReplyRegion*>` and moves the descriptor into the region. In the sealing branch it builds the error before `munmap`, since that call could change errno. `region_store` only checks `.ok()`. Any caller of `check_reply_region` probably relies on the zero return and still needs a look.

`read_sealed_memfd` now returns the vector instead of filling `out`. The old guarantee that a refused file leaves `out` untouched becomes moot: on failure there is simply no value. An empty declared size still returns an empty vector without mapping anything.

In `pread_range` I split the old combined `n <= 0` branch. `n == 0` yields "the memory file ended early" and `n < 0` yields the pread errno text, so the messages stay the same. In `pread_all` the parallel `errors` and `read` vectors collapse into one `std::vector<Result<void>>`. Any part that never runs must read as success, so I check that a default-constructed `Result<void>` is ok and confirm what the thread-creation fallback does. The first failing part, in index order, supplies the error, as before. `seal_memfd` keeps its EBUSY retry loop over `kSealAttempts` and still reports "sealing the memfd" when it gives up.

The tests need to follow the new shapes. The round trip should still check that a write to a sealed file fails and the bytes come back equal, including the empty case. The refusal cases should assert both that `check_sealed_memfd` fails and that `read_sealed_memfd` fails with exactly the listed message texts, and a properly sealed file should check ok. The brief-hold test should compare `sealed.ok()` against whether the hold was released, and look for "sealing the memfd" in the error otherwise.